Calibrated output is needed. It should report path gain and peak gain in dB, plus antenna delays for the strongest path and the first arrival. The delay metrics don't give enough for this. They keep no total of the power in counted bins, and they don't say which bins held the counted paths. Callers need both to compute lobes and calibrated gain.

Right now computeDelayMetrics walks the bins above threshold. It increments pathCount on each local maximum that lies at least two bins past the previous path. Then it computes the mean excess and RMS spread from first/total and second/total. Each path's bin is thrown away once counted. The summed power is used only as a normaliser and never reported. The analysis side wants to fit a lobe around every counted path and turn the counted power into a path gain. It should not re-detect paths on its own, because that risks disagreeing with pathCount. So I'll record k in pathBins right where pathCount increments, which keeps the two consistent by construction.

For the counted power, the sums look like they are taken relative to the peak. So I'll set countedPowerDb to peak + 10·log10(total), which converts back to absolute dB. It gets set only after the early return. It therefore stays empty when nothing is counted, and the calibrated column then comes out null. A test should check that pathBins.size() equals pathCount. It should also check that countedPowerDb matches 10·log10 of the summed linear powers of the counted bins.